When the process numeric locale uses a decimal comma, as German does, the result views print numbers wrongly. Forms meant to always use "." come out with ",", and the comma setting stops being what decides the separator. Number text in the results should be the same whatever the process locale is, and follow only the view's own decimal-comma choice.

Right now Localized formats with snprintf "%.*G", and the helpers ShortFraction ("%.4f") and TwoDecimals ("%.2f") in other files use snprintf too. The C library takes its decimal point from LC_NUMERIC. Under a locale like de_DE, Localized's swap of '.' for ',' finds nothing to swap, and the forms that should always use a point get a comma. I want std::to_chars, which never looks at the locale. Its general format at a given precision should stand in for %G. It writes a lowercase exponent, so I uppercase 'e' to keep the old %G form. Fixed format at a precision replaces %.Nf. I put both behind one Digits helper. A buffer of a few hundred chars covers fixed output of large doubles. I also add PointFixed to the header so the two callers share it. It maps non-finite input to 0, which matches what TwoDecimals did before. ShortFraction had no such guard, so its NaN/inf output changes.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It checks the mixture caption, a cell ("0.25") and a comma-mode volume. It then restores the old locale.